The ant-colony solver dereferences the main window pointer directly in its constructor, reset and run. If the window does not exist yet, the program crashes instead of failing cleanly. It should raise the same invalid-operation error the genetic solver already raises, before anything changes.

Today Tformigas's constructor, resseta_algoritmo and executa_algoritmo all go straight through `mainform`, the last one as `*mainform`. A null window is therefore undefined behaviour. Tgenetico already guards this with a file-local `janela()` helper that throws rt::ErroOperacaoInvalida. Copying that helper into the ants file would give two copies of the same guard. Instead I'll move it next to the other shared state, where `rodando` and `cancelar` live, as `exigir_janela()`, and have both solvers call it. The genetic share-field list is hidden by one solver and shown by the other, so it becomes one shared `componentes_do_genetico` list instead of two inline copies.

In reset the window lookup has to come first, before `cancelar`, `melhorfitness` or the distances are touched, so that a missing window leaves state intact. The header comments move the requirement onto the class. A test should construct, reset and run each solver with `mainform` null, expect ErroOperacaoInvalida, and check that the globals are unchanged.